The Start-range fuzz test that drives random first/last texts through the real main dialog's Start button builds all of its own scaffolding. It creates the test database, loads the registry, sets the load flags, scripts the modal seam to intercept and count drill runs, runs the dialog modally, ends it, and waits for list sync. This duplicates setup that other main-dialog tests need as well. I want this test to use the shared main-dialog test fixture, so that the setup lives in one place while the test keeps checking exactly what it checks today.

Right now the second fuzz test wires up everything by hand. It makes a TestDatabase, calls LoadBuiltinRegistry, and stores true into listsLoaded and controlLoaded. It installs a ScriptedModal handler that lets every dialog run except the drill bar, and for the drill bar it bumps a counter and records the size of m_passCards. After that it calls RunModal on a CmainDlg, looks up the two line edits and the start button by object name, and at the end calls EndDialog with IDCANCEL and waits for list sync. None of this is about the range rules. It is the standard way to drive the main dialog, and any other main-dialog test has to repeat it.

The project has a shared harness for this, MainDialogHarness in the main_dialog_test namespace. It exposes the modal, the db, drill runs recorded as a list with their words, an Edit lookup by name, ClickStart, and Run. I'll include only its header and let it replace the twelve includes here. I still need to confirm that the header brings in gtest, QLineEdit and the store declarations this file uses, including WordListState, FindWordList and the Rules helper's dependencies. If it doesn't, the first test in the file will stop compiling. I also need to check that Run closes the dialog and waits for list sync on its own. The final assertion reads the control table from save.db, so that wait is essential. If Run doesn't do it, the check could race the background write.

Replacing the counter with h.drillRuns.size() changes the arithmetic to size_t. The difference is still fine, because drillRuns only grows within a trial. The expected value has to become 1u or 0u so the comparison isn't signed against unsigned. I'm also changing this check to ASSERT_EQ. The next line reads h.drillRuns.back().words, and if a drill was expected but none happened, back() would either touch an empty vector or read the previous trial's entry. Stopping the lambda at that point is better than reading stale data. The loop already stops once HasFailure is set, so ending early costs nothing.

Recording words per run is also stricter than the old drillWords variable. That variable just held whatever the last drill left behind. Now the size check is tied to the run this trial produced. The expected count is min(last, 30) − first + 1, which stays the same.

Everything else stays as it is: the seed of 20, the 400 trials, SCOPED_TRACE on the two texts, the Clear of the modal before each click, the box text comparison, and the check that beg and end are unchanged when no drill is expected. After the run, the check against the control row still applies only when duo.listed is set, and it now reads h.db.

The test itself pins down the property that matters. For random texts, the message boxes, whether a drill starts, the stored range, and the drill's word count must all match the Rules model, and the last stored range must end up in save.db. If the fixture is correct, these assertions should pass unchanged. A failure would point to a difference between the fixture and the old hand-built setup, most likely in the modal handler or in the sync at teardown.